When every construct is set to weight 100 and the object meets each one fully, the combined score should be 0.96, whatever the usual number of constructs. Today the running certainty-factor combination is done entirely in single precision, so rounding can build up and the shown percentage can come out slightly off. Users then see inconsistent percentages for equally good matches. The scoring should give 0.96 in this case, still vectorise, and the rule that sorts a percentage into recommended, undecided or not recommended should be testable on its own.

Today `CombineStep` does the EMYCIN step entirely in float: the absolute values, the denominator `1 - min(|x|, |s|)`, the opposite-sign quotient and the same-sign sum and product. Each step rounds to single precision, and the running score is fed back in. Over many constructs that rounding probably drifts, so the fully met weight-100 case does not reliably land on 0.96. `Percentage` then truncates 100 × s toward zero, so any drift below the intended value can cost a whole point on screen.

I keep the branch-free structure and the float interface, including the `span<const float>` that `CombineCertainties` takes, so callers and vectorisation are undisturbed. Inside the step I widen `s` and `x` to double, do the arithmetic there and store the result back in float once. This is cheaper than changing the type of the score everywhere. The edge cases stay as they are: +1 against −1 still meets a zero denominator and gives 0, and a zero contribution still leaves `s` unchanged. I also update the `Percentage` comment to say the product is stored in single precision before it is truncated.

The list placement is currently an inline ternary in `BuildRecommendation`. I move it into a declared function mapping a percentage to a `RecommendationList` using `kDecidedAbove`. That keeps the strict "above" and "below the negative" bounds in one place. Tests should cover fully met weight-100 objects over several construct counts giving 0.96, and the list function exactly at, just above and just below both thresholds.